Two bulk runs pointed at the same result file can currently both go ahead, and neither notices if the file changes after it was read. Before any refusal, a run may already have created its generated-passwords file or written to the result file. Each run should hold its result file for its whole length and refuse it if it is in use or has changed. That check should come before anything is created. A generated-passwords file that is in use or not private to the user should get its own refusal. A password that cannot be written should name its account.

Right now `BulkJob::Start` opens the generated-passwords file first, when any sending row lacks a password. Only after that does it open the result file with `resultFile.Open`. If that fails it reports `kResultFileUnwritable` with "open". If `ResultFileLead(resultBytes)` gives a lead, it appends it. Nothing stops a second job with the same result file from doing all of this while the first is still running. Nothing checks that the bytes read earlier in `resultBytes` are still what is on disk. Because of the order, a run can create its generated-passwords file and only then learn it cannot use the result file.

I will move the result file to the top of `Start`. `HoldResultFile(setup.resultFile, resultBytes)` takes the file and compares it with what was read. It answers with one of four holds: held, in use, changed, or unusable. The last three become `kResultFileInUse`, `kResultFileChanged` and `kResultFileUnwritable` ("open"). The job keeps the held file in `resultFile` until it is destroyed, so the member becomes an owning handle that may be empty. `Record` then tests `resultFile` instead of `setup.resultFile.empty()`. The lead is still appended only after the generated-passwords file has opened. A result file with text means that run made its generated-passwords file, so writing the lead must wait until nothing else can refuse the run. A failure at that point is a write, not an open, so the reason becomes "write". The other order the code suggests, opening and writing the result file in one step, is the same shape that lets a refused run leave traces, so I am splitting the holding from the writing.

The generated-passwords side changes from a string reason to a `FileProblem` with a refusal kind and a detail. In-use becomes `kGeneratedFileInUse`. `kNone` and `kSystem` keep the old `kGeneratedFileUnusable` with `problem.detail`. Every other refusal (open mode, granted to others, other owner, link, not regular) becomes `kGeneratedNotPrivate`. For that fault the job keeps the whole problem in `faultProblem`, so the dialog can say why. `Fail` has to clear `faultProblem` and a new `faultAccount` each time it is called. Otherwise an earlier fault would leak its details into a later one. That is why the not-private branch and `PasswordFor` call `Fail` first and set the extra field afterwards.

In `PasswordFor`, an unwritable password currently reuses `kGeneratedFileUnusable`. That is a different situation: the file opened fine, but one row's password did not get written. I will report it as `kGeneratedPasswordUnwritten`, keep `taken.reason` and the row line, and record `task.row.account` in `faultAccount`.

Other places need to follow. The header needs the new `BulkFault` values, the two fields, and the new type for `resultFile`. The console program should use the same order: hold, then the generated file, then begin the result file. The import dialog's `ShowFault` needs texts for each new fault, including a privacy reason drawn from the refusal kind. The string resources need entries for all of these. The `switch` in `Start` uses `default` for the privacy kinds, so any new refusal kind added later will fall into not-private. That still needs a look against the full `FileRefusal` list.

Tests should check several things. A second job on a result file still held by a live job gets `kResultFileInUse`. It must not create a generated-passwords file or change the result file. Existing resume tests need each run to end, through its scope, before the next one starts. A generated-passwords file left for a resume must be made private first. A file that is not private must give `kGeneratedNotPrivate` with the right refusal. A result file edited between `ReadFiles` and `Start` must give `kResultFileChanged`.